Several engine, probe, check, graveyard and loop-wakeup entry points must only run on the message thread, but nothing enforces this except a debug-only JUCE assertion in one place. A call from the wrong thread during the test suite should make the tests fail, not pass silently.

Today the only guard is JUCE_ASSERT_MESSAGE_THREAD in Graveyard::addEntry. Methods like KorvaneEngine::setPlugin, startOffline, setRouting, setSourceParams and setMuteSolo, plus PluginProbe::step, ExtraChecks::step and LoopTurnCall::request, have no check at all, and only some of them, such as setPlugin, setSourceParams and setRouting, take call->lock. I am giving each of them a named MessageThreadCheck::require call so a violation reports which entry point was hit. A plain JUCE assertion only fires in debug builds and does not name the caller, so a shared check with a label works better.

In the test runner's main, the check has to turn a breach into a gtest failure. So right after the ScopedJuceInitialiser_GUI is set up, and before the look-and-feel and RUN_ALL_TESTS, I call failTestsOnMessageThreadBreach from a test support header. The order matters: the message manager has to exist before anyone can tell which thread is the message thread. The support helper is probably where a breach handler is installed, so what a breach does in the shipped program needs checking. A test should call one of these methods from a background thread and confirm that the test fails and the label appears in the failure.